When a user opens an Android app on a machine without usable KVM, Vantle gives no sign of why Android won't come up. Either it sits waiting for a boot that never finishes, or it ends with a generic failure. The app panel should tell the user while Android starts that hardware virtualisation is the problem and how to fix it. If the emulator then quits for lack of it, the failure message should repeat that same fix. No window or session should be left behind.

The open-app flow test covers a failed install, a window closed mid-stream and similar cases, but nothing about a host whose virtualisation is unusable. The runtime and the simulated emulator are gaining a KVM check: Vantle probes the device named by VANTLE_KVM_DEVICE, and the simulated emulator refuses the way Google's does when VANTLE_SIM_KVM_DEVICE names an unusable device. So I want an end-to-end test at the level the user actually sees, which is the store's status message and Android state as driven by flow->launch.

I point both environment variables at a MissingDevice path, so the host check and the emulator agree that KVM is absent. Right after launch, the status message should be exactly Virtualisation::problem(Status::missing) while the state is still starting. The boot is still attempted and not refused up front, because the simulated emulator can run without KVM. I wait up to 20000 ms for the message to change and expect "Android launch failed: " followed by the same problem text. That text should be the fix, not the emulator's raw refusal, since the runtime reports the check's explanation when it had already found KVM unusable. After that the state should settle to sleeping and the registry should hold no sessions.

The test needs the Virtualisation header for the expected text and the DeviceFiles support header for MissingDevice. ScopedEnvironment restores both variables afterwards, so other tests are unaffected. The 20-second wait is probably generous enough for the simulated emulator to start and quit. Whether the flow publishes the warning synchronously inside launch still needs a look, because the first assertion checks the message immediately after launch returns.